The service's HTTP handling lives in a third-party library that we drive from main and from the route code, and it gives us little say over how the server behaves under load. It offers no clear cap on open connections tied to what the process can actually open, and no number of request threads taken from our options. Stopping also relies on a polling wait for the server loop to start. We want the service to run on HTTP handling we own, with bounded connections, a configurable thread count, the existing body limit, and a prompt, clean stop. Unfinished upload files left by a crash should also be cleared at startup.

Today main builds an httplib::Server and calls InstallRoutes to attach handlers. It binds with bind_to_any_port when the configured port is 0 and with bind_to_port otherwise, then serves through listen_after_bind. The stopper thread waits in sigwait. Because a stop that arrives before the loop is running would be lost, it then polls is_running every 5 ms, guarded by an atomic serving_ended flag. The route side is built around httplib types too: it sends files through a content provider that seeks and reads 64 KiB at a time. None of this lets us bound connections or threads from our own settings.

I am moving to a small server of our own under service/http. The routes become an object, ServiceRoutes, whose Handle maps an http::HttpRequest to an http::HttpResponse. The server only needs a callable, so main builds the routes once and passes a lambda. I choose this over wrapping httplib more tightly because the route code already reduces everything to WebReply. Turning that into a plain response value with either a body or a file path is simpler than keeping httplib's sink callbacks. The limits go in one http::ServerLimits value: kMaxBodyBytes, options.request_threads, and a connection cap.

Each open connection holds a descriptor, so the connection cap comes from RLIMIT_NOFILE. When the soft limit is below the hard limit, I set it to the smaller of the hard limit and 65536 and read it back, because setrlimit may fail. I keep 128 descriptors for files and the database and clamp the result between 16 and 10000. If getrlimit fails, the zeroed struct gives 0 descriptors, which falls to the floor of 16. A soft limit of RLIM_INFINITY simply hits the 10000 ceiling. Both ends of the clamp need to hold.

Listen takes the address and port, reports its reason through `why`, and returns the bound port or a negative value. Port 0 no longer needs its own branch. The failure message now carries the configured port and the reason as well as the usual hints. The printed listening line still uses the returned port. On shutdown, the stopper just calls Stop after sigwait, and the polling loop and atomic flag go away. This only works if Stop before Run makes Run return promptly, so I still need to confirm the server holds to that. After Run returns I call Stop again, then send SIGTERM to wake the stopper. Stop therefore has to be idempotent.

Main also gains cleanup at startup. The routes are built before the signal setup, and books.RemoveLeftovers clears hidden partial upload files while no upload can be running. A nonzero count is logged. Elsewhere, ClientRequests::Handle now takes a context and returns a reply carrying a session key. Login reports throttling. Metadata checks the number in the body against the token of the session found by key. The route code has to pass that context and move the key into the response header, so those callers need a look.

Tests should pin down a few things. The connection-limit arithmetic at both clamp ends and with a failed getrlimit. Port 0 returning a real bound port. A stop signal delivered before Run still ending the server. Stop called twice being harmless. Oversized bodies being refused. A file reply being streamed whole, and a missing file giving 404. Leftover upload files being removed at start without touching finished books.